Some hint tasks point at an object the player cannot use yet. In the fountain scene, the hint for the girl's gold points at the gold before anyone has talked to her. At the showcase, it points at the handle while both locks are still shut. The player presses it and nothing happens. A row in the task-object table should be able to name, with "else", what to point at instead while the task's own object is not live. It should also be able to end a lead, with "until" and a game flag, once that step is done.

Today `PlaceOnObject` finds the task's object in the scene or one of its close-ups. It walks back to the scene through the hot-spots that open each close-up and writes a point into every view on the way. It records only the task id in `mOnObject`. The walk's result is used once and then thrown away. Later, `FindTask` can only hand back the stored hint point or close-up point. It has no way to tell whether the object there can be pressed right now, and nothing tells it where else to point.

To lead elsewhere, the system has to remember the way itself and not just the points. I'll split the walk into two parts. `Trace` fills a `Route`: the object's id, its home view, and a map from each view on the way to an `Aim` holding the point and the id of the thing aimed at. That thing is the object itself in its home view, then each opener. `PlaceOnRoute` then writes the task's points from that route. It sets the scene hint point only while that point is still the middle, and it removes middle-valued points for close-ups off the way, as before. I also have to change the loop. It now records the scene, the empty view name, as a stop before it breaks, so the scene aim lives in the route. When no opener is found, the walk still ends without a scene entry, so the scene point stays untouched as it does now. The depth bound against looping data stays. Leads go through the same `Trace`, each keeping its `mUntil` flag, and are stored with the task's own route in `mPlaced`.

Whether something is live depends on the running scene and not on the descriptions. So I'd rather take a `LiveProbe` from the caller of `FindTask` than have this system look into scenes itself. `RouteLiveness` asks about what the hint would aim at in the current view: the opener or object recorded for that view if the view is on the route, otherwise the object where it lies. `FindLead` only acts when the task's own route answers `kNotLive`. Any other answer, a missing probe, or no leads keeps today's behaviour. The lead chosen is the first one in row order whose until flag is unset (or absent) and whose own liveness is not `kNotLive`.

There are edge cases to settle. If a lead is chosen but its route has no aim in the current close-up, `FindTask` skips the task and does not fall back to the task's own point, which is not live. That choice should be reviewed. A lead the descriptions lack is logged with the task id and dropped, and the task still places normally. `Clear` now has to empty `mPlaced`.

Beyond this file, the header needs `Route`, `Aim`, `Liveness`, `LiveProbe`, `Placed`, `mPlaced`, the new `FindTask` parameter, and the `GetRoute`/`GetLeads`/`FindLead` accessors. `TaskObjectTable` has to parse "object [close-up] else object [close-up] until FLAG …" into `Entry::mLeads`. Every caller of `FindTask` probably needs a look, so that it passes a probe backed by the live scene.

Tests should cover several things. The table should read leads in order, with their close-ups and flags. It should reject malformed rows, such as a dangling "else", an "until" without a lead, or extra words. With the fountain and showcase rows, the hint should point at the talk hot-spot while the gold is not live, and move on to the second showcase lead once the first lock's flag is set. A check over the generated tree should confirm that every lead a row names can be found in its scene, and that the first lead of each row is not covered by another hot-spot.